When a writer is reopened after another process has committed, it resumes from what the previous writer left. That is only right if the other process changed nothing the previous writer already remembered. Appends, and tombstones of rows added since, can be taken over cheaply. Tombstones of rows the previous writer had already seen must be detected, and then the rows must be read again. The reopen tests should pin down both cases.

The current reopen test runs one scenario that mixes 50 appended rows with tombstones of remembered rows 3 and 400. It then commits 10 more rows with a tombstone of row 640 and expects both reopens to resume, giving resumed + 2. I want resuming to rely only on state that stays valid when the other process just extended the file. The companion work points that way: mero levels can now be compacted to at most one digest per level, and a resumed writer probably no longer holds every old leaf it could patch in place. So a tombstone landing on a remembered row has to send the writer back to the file. The live count exposes it: if the file's live count is lower than the remembered live count plus the live rows among those added since, something remembered was tombstoned.

The test splits into two phases. First, 50 rows are committed, giving "D 650 650". Then row 640 is tombstoned, which is among the newly added rows, so the output is "D 650 649". The writer opens with live_count 649 and resumed_writers rises by exactly one. Second, 10 rows are committed with tombstones {3, 400}, giving "D 661 658". That reopen must not count as a resume, so resumed_writers stays unchanged. The later check still has to hold: deleting by the address of a row tombstoned elsewhere finds nothing, and a live row's address finds that row.